The RTMP end-to-end tests only check a live stream against a tiny on-demand clip. That clip has a key frame every few frames and odd sizes, so it looks nothing like what a real publisher sends. We want a test medium that looks like a real live publisher: 640x360 at 30 fps with stereo 44.1 kHz AAC, and key frames far enough apart that a player joining a running stream lands between two of them. Then tests against nginx and node-media-server can check that a late joiner gets the published description and the right frame durations.

The test-media support code lists each kind in kKinds. Each kind has a matching entry in kDescriptions (name, video flag, width, height, frame rate, codec ids, bitrates, audio rate and channels) and a branch in codecArguments. The closest kind is kH264Aac. It is 64x48 at 10 fps with mono 22050 Hz audio, and it is encoded with "-g 5", so key frames are so close together that a joining player hardly ever starts mid-GOP. It also asks for "add_keyframe_index", which matters for on-demand seeking but not for a stream pushed live. I am adding kH264AacLive rather than retuning kH264Aac, because the existing on-demand equality tests depend on that small file.

The new kind encodes with libx264 ultrafast, yuv420p, "-g 45", 200k video and 64k AAC. At 30 fps that puts a key frame every 1.5 s, so a player that joins the running stream lands between two key frames. Its description records 640x360, 30 fps, 200000 and 64000 bitrates, 44100 Hz stereo, and "h264_aac_live" as the name. The header comment notes the height is cropped from 368 and the clip runs two seconds. The order matters: the new kind goes last in both kKinds and kDescriptions, so the lookup probably stays aligned by index.

The RTMP test then needs a parameterised live-probe test over nginx and node-media-server, and frame durations in the parsed CSV. It should pin down that the probed description matches the file's, whether the metadata arrives as nginx's object without audio rate and channels or as node-media-server's "@setDataFrame" array. It should also check that video frame durations match those of the file.